Several test helpers each hard-code their own one-minute wait for work on another thread, so a stuck worker is held up by separate, duplicated limits. The bound that keeps a broken worker from hanging the suite should live in one shared place, used alike by every helper.

Today MessageSink::WaitFor pumps until a message with the given id arrives, and it gives up once a deadline of now plus sixty seconds passes. Other helpers do the same thing with their own literal: WaitUntilHeld defaults to one minute, and WaitUntilEntered calls wait_for with one minute. That timeout is never a real expectation for how long the work takes. It only stops a broken worker from hanging the run. Spreading it as separate literals invites drift, and the comments repeat "a minute" as though the number mattered. I'll make each helper use a shared kHangGuard from tests/support/HangGuard.h. I'll also reword the comments so they say the wait fails only when the message never comes, with no particular time. The guard's value and type probably still need a look in that header. It has to add to steady_clock::now() and convert to milliseconds.

The pumping loop itself stays the same. Only where the deadline comes from changes. A related problem sits in the large-page save test. If an assertion fails in the middle of a save, that test can leave while the engine's save is still running. I'll hold the engine in a std::optional and reset it in TearDown. That way the engine waits for its save before m_root and the settings are destroyed. To pin this down, the existing stop and large-page tests are probably enough. They should still pass, and a failing assertion should no longer leave a save running into freed state.